The acquisition's sampling interval and total duration can only be changed one setting at a time, for example through the duration alone. A caller that holds both values, such as a time-base dialog, needs to apply them together. The result must stay within the allowed limits, and a run already under way must keep its timing.

Today `ChangeDuree` sets the duration and then calls `AjusteBaseDeTemps`, so the interval follows from the duration. There is no way to hand over an interval and a duration as a pair. Chaining separate setters would make each one readjust the other, which could undo the first value. I want a single entry point that does nothing when both values already match `DeltatMesure` and `DureeMesure`. Otherwise it clamps the interval to at least 1 and at least `DeltatMin`, and at most `deltatMax`. It then clamps the duration between 8 and 2048 times the interval that was just clamped, so the two stay consistent. Finally it calls `MajBaseDeTemps` so the display and the sampling follow.

If `EtatAcq` is `eaEnCours`, the next sample has to be rescheduled from the last one with `PlanifieDepuisDernier`. Otherwise the old interval would probably linger until the next tick. Tests should cover five cases. Identical values must change nothing. An interval of 0 must become at least 1. A duration that is too short or too long must be pulled to 8 or 2048 intervals. A run in progress must get rescheduled. An idle state must only be refreshed.